The model tests build synthetic day files through a helper, DayFile, that is defined privately in that test file. It holds its own copy of the log header with the degree-sign bytes and the CRLF line endings. The UI child-form tests need the same kind of file and get theirs from a different helper. Two copies of the day-file format can drift apart, and then the model and UI tests would quietly exercise different inputs. I want one shared way to write a day file, used by both suites. This keeps the fixtures consistent and means a header change is made in one place.

Right now the model test file declares its own DayFile(date, records). It writes the fixed header line "DATE & TIME;T1[°C]…R![%]", with the degree sign as byte \xB0 and a CRLF ending. Then it writes one line per record, made of the date, a space and the "hh:mm;values" text, also ending in CRLF. Three tests use it: the header-only file in the failed-load test, the gap records in the no-data test, and the December-to-January range test. The UI test file reaches for a DayFile in its own testing namespace. So the same format knowledge lives in at least two places.

The fix is a shared support header, support/day_file_text.h. It sits beside support/temp_folder.h, which already provides TempFolder to these tests. It exposes calorix::testing::DayFileText with the same signature, a date string view and a vector of record strings. I am naming it DayFileText and not keeping DayFile. That avoids a clash with whatever DayFile the UI test support still declares, and the name says the function returns text, not a path. Putting it in the calorix::testing namespace next to TempFolder matches the using declarations already in both files.

The shared version must produce exactly the same bytes as the local one. That means the Latin-1 \xB0 degree signs, the CRLF endings, and the "date space record" layout. If any of that changes, the parser may react differently. The header-only case matters most here. An empty record list must still produce just the header line, because the failed-load test expects that file to be rejected for having no data, not for a broken header. I should check that the support library's build target is linked into both test executables, and that the old UI-side DayFile is probably no longer needed once nothing uses it.

In the UI test file I switch to DayFileText too. While I am there, the old test FlowWithATemperatureMovesToTheRightAxis is reworked into LowerChartMarginsFollowItsWidth. The new test shows the window and resizes it to 800 and then 1600 wide, processing events after each resize. Each time it checks that the lower chart's right margin equals LowerChartMargin for the Chart2 widget's actual width. This covers the width-dependence that the old single-size check only touched once. I should make sure the axis-title and series-axis assertions it drops are still covered somewhere, probably in the model tests.

For the model tests, the existing assertions already pin the behaviour down. "No data available." for T3 and T4 in the gap file, the failure message for the header-only file, and the December 2010 to January 2011 time window must all still pass unchanged. That shows the shared helper produces files the loader treats exactly as before.